Verification prints how many input-file slices it found, but it never looks beyond the input files themselves. Files the user names as external files are ignored, and so are the other files in the base directory at levels 2 and 3. A slice that only survives inside a renamed, merged or partly copied file therefore counts as lost, and a set can be reported as needing more recovery data than it really does. Those files should be searched for the full slices of every input file. Each slice found there should count as available, and repair should be able to use it. Cancelling must still stop the run cleanly.

The fast searcher is built around a single input file. Its constructor takes that file's index and derives first_ from the file entry's first_slice and last_ from the slice count of its size. run() builds a private slice_index over the slices from first_ + leading onward. The search starts out expecting the slice at first_ + leading and stops expecting one after last_. A read error prints "file_read_data" with the file number. All of this fits verifying a file against itself. It does not fit searching an unrelated file where a slice of any input file may turn up anywhere.

I want to reuse this searcher rather than write a second one. The rolling-window scan, the burst-repair try on the expected slice, the reader thread and the match bookkeeping are the same when the candidates come from the whole set. So I add a mode marked by a file value of kAnyFile. In that mode the index is supplied by the caller and holds every full slice of the set. The caller builds it once and shares it across all searched files, which is why slice_index needs a full-slice build next to the range build. Tails are left out of it on purpose. A short tail gives no window to find, and the short-slice search is meant to handle those. Passing slice_size as the tail keeps short_tail() false.

The subtle parts are the expectations between slices. With any file, there is no expected slice at the start, so expected_ begins at kNone. After a match, the successor is expected only if the match is not the last slice of its own input file. last_ becomes a per-slice lookup, last_of(), through the file entry. A match found by the index may skip the window forward only if it sits on the grid of the previous match. That should now hold only when both slices belong to the same input file, because consecutive slice numbers across a file boundary do not mean the data is contiguous. The first slice of any input file counts as on the grid as well, since a copied file plausibly begins there.

Failure handling changes too. In this mode the file searched is not part of the set, so a read error should not print "file_read_data" with a meaningless number. It should end the search and keep the slices found up to then. When the reader does not start, the result is zero found. A cancel still comes back as -2, so the caller can stop the whole verification, and otherwise the result is the count of marks.

Around this, search_marks has to receive the work-file owners, so that during a repair run a found slice is probably written into its own input file's work file rather than one tied to the searched file. The work-file opening moves out of the slice writer for that purpose. A new driver walks the external files and, at level 2 or 3, the base directory. It skips directories and links, and it stops early once enough slices plus recovery blocks are available. Verification then calls it after counting found slices and prints how many extra slices it found.

Tests should pin down several cases. The first is a file holding slices from two input files back to back, where the slice after the last one of the first file must not be expected or skipped to. The second is a plain copy of an input file, where all its full slices should be found with grid jumps. The third is a file whose read fails partway, which should still report the slices found before it. The last is a cancel, which must return -2 and no count.